Pressing Enter or Escape in a dialog does nothing useful today. A button marked Default or Cancel is never clicked from the keyboard, so a modal dialog cannot be confirmed with Enter or dismissed with Escape the way users expect. Enter should click the focused button, or else the default button. Escape should click the cancel button. A memo that wants Enter must keep it.

Right now WMKeyDown runs DoKeyDown and passes anything left over to DefaultHandler. TButton stores FDefault and FCancel but never acts on them, so those flags have no effect. I'll route an Enter or Escape that the focused control doesn't consume to the top-level window as a new CM_DIALOGKEY message. TWinControl passes it to its child windows depth first and stops at the first one that sets Result. A key taken this way answers Result 1 and skips DefaultHandler, which probably also means no WM_CHAR follows. I prefer this to having the form look up its default button, because nested panels then work without extra code.

In TButton, Enter belongs to the button when it is the form's ActiveControl. It also belongs to the default button, but only when no other button has the focus. Escape belongs to the Cancel button. Either key counts only if CanFocus holds, so hidden or disabled buttons take nothing. Shift and Ctrl combinations are excluded. Controls that need Enter themselves can say so through a virtual WantsKey; a memo with WantReturns is the obvious case. The tests should cover a few things. Nothing happens before the Default and Cancel flags are set, and a key the dialog takes produces no character. A memo keeps its line breaks until WantReturns is switched off. A focused button and Ctrl+Enter behave correctly, and a disabled default button is ignored. Finally, Escape and Enter should end ShowModal with mrCancel and mrOk.